Maps of networks with many cities, such as TSPLIB instances with hundreds of cities, are unreadable. Every city gets a 7 px number, and the numbers cover one another and the tours. The captions also list every city of a tour. Past some size the map should drop the numbers and the tour lists, and the city dots should stay visible.

Today map_cities draws every city as a circle of radius size/10 and always adds its number, in text of at least 7 px. The captions in map_svg put tour_text of the best tour and of the dashed optimal tour into the text. That is fine for a handful of cities. With hundreds of cities the numbers pile up, and the caption turns into a list of hundreds of numbers. Also, size scales with the coordinates' unit, so with TSPLIB coordinates thousands of units across the dot can shrink to nothing.

I'll put one threshold in the header, MAP_NUMBERS_UPTO = 100, so the map and the captions agree on it. Up to that many cities nothing changes. Beyond it, the dot gets a fixed 1 px radius and the map draws no numbers. I'll add tour_caption, which returns the tour text or "" past the threshold. That way callers ask one function for the tour text, though map_svg still checks the count itself. map_svg still has to join its words so that no stray space or empty "()" is left behind. Tests should check the boundary: at exactly 100 cities the numbers and captions are kept, and at 101 they are gone.